For criterion 14, the chrank intermediate printout gives, on each line, the correlations ro(PT), ro(TE), ro(PX), ro(XE), ro(XE.T), ro(PX.T) and the niche values roBetaNiche, roAlphaBetaNiche and roAlphaNiche. Nothing checks that each niche value equals the product of its printed correlations, so wrong niche figures could go unnoticed. The header test should catch any such mismatch.

The header test already checks the order of the printout lines, the number of whole lines, and that "Elapsed time: " appears exactly once. It never reads the numbers on the intermediate lines. For criterion 14, each line starting with "ro(PT)=\t" should satisfy three products: roBetaNiche = ro(PT)·ro(TE), roAlphaBetaNiche = ro(PX)·ro(XE), and roAlphaNiche = ro(XE.T)·ro(PX.T). I want the test to check these directly on the text the program prints, not to recompute them from data, so it stays independent of the computation it is checking.

I loop over each occurrence of "\nro(PT)=\t". For every field name I find the first "name=\t" at or after that position and parse the value with atof, which needs <cstdlib>. This relies on the printed field order, and I note that in a comment. The printed values are rounded, so I compare with a 1e-5 tolerance instead of exact equality. I step the search position forward by one so the loop moves on to the next line. I also require exactly 7 such lines, so the check cannot pass vacuously when nothing matches. I limit it to criterion 14 because the other criteria probably print different lines.